Rig health readings are slow to arrive because CPU load, temperature, clock, memory and network are sampled live each time a snapshot is assembled. Snapshots should instead serve the most recently sampled values. Before the first sample exists, they should report no reading rather than block or show zeros. Memory must also be readable through each platform's sources, so it can be sampled alongside the other counters.

Right now the readers handed to assemble_rig_health sample the CPU, memory and network counters inline. They call cpu_usage_pct, cpu_temp_c, cpu_freq_mhz, sample_network and platform::read_memory_status directly, so every snapshot pays for those reads. I want a sample_counters step in RigTelemetry that gathers them into one Counters value, which the readers then only read back. Memory is the odd one out: it is a free function call, not part of Sources. I am adding a read_memory_status member to the Sources struct in this header, returning MemoryStatus, and documenting it as zeros when unreadable. Both the Windows and Linux make_sources fill it by calling read_memory_status, which means including platform/host.hpp here and in those files. The alternative of keeping a direct platform call inside sample_counters would leave memory as the only counter that cannot be swapped in tests.

The readers now return optional values for CPU load and memory, with nothing before the first sample. assemble_rig_health passes NaN for the missing load, which the statistics treat as no reading. It shows memory as 0 in that case and records neither. A test should give Sources a fake read_memory_status and check that the value comes through a sample. It should also check that, with no sample yet, ram_used_pct and cpu_util are not recorded.